Following document edits in the navigate panel costs too much on files with many samples. Every change to the text walks every row of the sample list twice: once in the sample model and once in the widget. Each sample's position is also kept in two places that must be updated in step. Deleting a sample needs a search by position, a guard flag, and a one-byte fudge of the reported location. The goal is for an edit to update positions once, cheaply, in a single place. Deleting a sample should be reported like any other edit, so the panel stays correct on large files.

Today each widget row owns a copy of its sample's byte position and exposes it through the position role. `followEdit` receives a `DocumentSplice` and first asks `samples_.Follow` to shift every model row. It then loops over every top-level item, computes `splice.moved`, and writes the new value back through `setData`. So every edit anywhere in the document is linear in the number of samples, and it is paid twice. The two copies only agree because both loops run on every change. `followingOwnEdit_` exists only because deletion already moves the model itself and must stop the controller's echo from moving it again.

Deletion is the worst case. I search `samples_.rows()` linearly for the row whose position matches the selected item. Then I call `controller_.applyEdit` with a lambda that lets `SampleList::RemoveSample` cut the text in place. After that I decrement `cut.at` so it names the byte before the cut, because that is how edits report where they changed the text. That convention leaks into the panel and is easy to get wrong.

I want the model to be the only holder of positions. The widget row will keep a reference to the panel's `SampleList` and its row index, and it will answer the position role with `PositionOf(row_)`. `followEdit` then shrinks to a single `samples_.Follow(edit)` call, and the override of `setData` goes away. Making `Follow` cheap is the model's job: it keeps a pending shift from some row onward instead of touching every entry. While rows are in file order it can find the first affected row by binary search. If an append breaks that order, it settles and falls back to a plain scan. I prefer this to keeping the per-item loop with a cheaper body, because any per-item loop stays linear, and the duplication is itself the hazard.

Row indices now have to line up. In `listSamples`, widget row i must be model row i. That holds only because both `samples` and `ScanSamples` list the document's samples in file order, and I note that assumption. `appendSample` uses the index that `Append` returns. On delete I take the index from the item and build the cut with `DeleteSample` against the current document. A no-op result means the start marker isn't where expected, and then I return without touching anything. Otherwise I remove the model row, move every later item's index down by one, delete the item, and only then apply the cut. The controller's change signal then reaches `followEdit`, and the shift lands on the surviving rows. Ordering matters here. If I removed the model row after following, I would shift an entry that is about to vanish, and the items' indices would be stale during the signal. Deletion stays linear in the widget, but it is rare and user-driven.

The controller must emit `kolv::TextEdit` from `documentChanged`, take edits through `apply`, and offer `workingPointer()` for the tick-current button. The delete edit reports its own start position, so the decrement disappears. The reference held by every row ties the items' lifetime to `samples_`. Since the list widget belongs to the panel this is probably fine, but I should check teardown order.

Tests should pin several things. Deleting the middle of three samples cuts exactly its block and reports the block's start as the position. After a second deletion, the remaining row still starts its sample. Rows follow edits made inside earlier samples. Most importantly, for any sequence of inserts and cuts, including out-of-order appends, the lazily shifted position of every row equals the result of moving it edit by edit.